When the sign-in page sends the browser to the app's callback scheme through a script or an HTTP redirect, not a user click, the web engine treats it as an external launch and blocks it. Sign-in then never finishes. The dialog needs to catch that callback however the page navigates to it.

Today the dialog's page watches navigations in acceptNavigationRequest. The engine, though, does not know the callback scheme (by default "sorvane"). It therefore treats the scheme as belonging to a foreign application, and it allows those launches only after a click. A redirect or a scripted jump to the callback never reaches the page, so the dialog waits forever. The cure is to make the scheme one of the engine's own URL schemes. QWebEngineUrlScheme registration only counts before the engine starts, so I am adding a static registerCallbackScheme on the dialog for start-up code to call. The constructor also calls it, which helps only a program that has not started the engine yet. The scheme needs Path syntax, because Host syntax would rewrite "sorvane://auth-google#..." with an inserted slash.

Each entry point (the app mains and the GUI test main) has to register the scheme before constructing QApplication, probably through a shared WebSchemes::registerAll. The sign-in profile also needs a handler for the scheme. Without one the engine still treats it as foreign. That handler refuses subresource loads, and those refusals do not end the sign-in. A test should pin down that a redirect to the callback scheme ends the dialog with the URL exactly as the page wrote it.